Edit Mode cannot be used from the editor. Tab over the viewport never enters it and always reports "Select a mesh object to enter Edit Mode", even with a mesh active. The Mesh menu's tools, the component-type keys, A / Alt+A / Ctrl+I, and X for deleting components do nothing, and Enter Edit Mode stays greyed out. Wire up the document's existing Edit Mode operations so that a user can enter the mode, select and edit vertices, edges and faces, and see useful status messages. Object-only actions such as Duplicate should be kept out of Edit Mode, and scenario tests should cover all of this.

Right now `commandToggleEditMode` can only leave Edit Mode. When entering, it just sets the status "Select a mesh object to enter Edit Mode" and never calls `document.enterEditMode()`. The "Enter Edit Mode" item in `drawEditModeToggleItem` is enabled only when the editor is already in Edit Mode. `commandDelete` returns early in Edit Mode and does nothing. The shortcut handler treats A and Alt+A as object-only. Its Edit Mode branch holds nothing but a TODO, so 1/2/3, E, M and Ctrl+I are dead. The Mesh menu items are all created disabled. The document already has these operations: `enterEditMode`, `canEnterEditMode`, `selectAllComponents`, `invertComponentSelection`, `setComponentType`, `extrude`, `mergeAtCenter`, `deleteComponents` and `setShading`. So the work is connecting them, not writing mesh code.

Select All and Deselect All are needed both in the Edit menu and as A/Alt+A in the viewport, and each must branch on the mode. Rather than copy that branch twice, I'll add a private `selectAll(bool)` on `Editor`. In Edit Mode it calls `selectAllComponents`. In Object Mode it selects all objects or clears the selection. Invert Selection becomes enabled only in Edit Mode.

Mesh operations that can fail go through the existing `runMeshOp(ok, message, successText)`. That way a failure shows the operation's own message, for example "No faces selected." or "Select faces or boundary edges to extrude.", and a success shows a short fixed message. The menu and the keys then behave the same. `commandDelete` gets the same treatment with "Deleted". When `enterEditMode` succeeds, the status reads "Edit Mode: click vertices to select them, drag the gizmo to move them"; when it fails, the old sentence stays. The toggle item becomes enabled when `edit || document.canEnterEditMode()`. With that, a light shows it disabled, and Tab still refuses with the message.

The shortcut handler has one edge case. It reads `edit` before handling Tab. If it read the mode afterwards, pressing Tab and E in the same frame would enter Edit Mode and extrude at once. I'll keep the snapshot and add a comment saying why. Shift+D stays in the `else` branch, so it does not duplicate objects in Edit Mode. The Object menu's Duplicate and Delete need to be disabled outside Object Mode; that is worth checking as I go. The Edit menu's Delete goes through `commandDelete`, so it deletes components. Shade Smooth and Shade Flat become enabled when something is selected and call `setShading`. The Mesh menu items get real enable states and actions, including UV Mapping → Box Projection, which reports "UVs updated". I also still need to look at the `drawMeshMenu` body in detail.

The tests should cover several things. Tab over the viewport enters Edit Mode and shows the exact message, with zero vertices selected. A then selects 8 cube vertices while the object selection stays at 1. Alt+A clears them and Ctrl+I selects all 8 again. Pressing 3 switches to faces. Shift+D leaves the object count at 5. X deletes every face and reports "Deleted". A second X reports "No faces selected." from the operation. Tab returns to Object Mode with "Object Mode".

A second test drives the Mesh menu. Extrude is disabled outside Edit Mode, and Enter Edit Mode is enabled for the cube. Extrude with nothing selected gives its own message. After selecting one face's vertices, Extrude gives "Extruded" with the undo label "Extrude". Box Projection gives "UVs updated". Object's Duplicate and Delete are disabled while Exit Edit Mode is enabled, and Edit → Delete still deletes. A third test selects object 5, the light, and checks that Enter Edit Mode is disabled and that Tab leaves the editor in Object Mode with the refusal message.